The fee tests that exercise the save rules for tasks, reductions and refunds each set up the same empty document by hand. Every one opens the header and its detail table with no rows, builds the header's maintenance and points its undo file at the test's folder. The setup is copied in several places and the copies can drift apart. I want one shared way for these tests to start from an empty document.

Today each save test declares two DataSets on the connection, gives each a "select * from X where 1=2" command and opens it, builds a core::Maintenance over the header with core::table(header), and calls setUndoFile with the undo folder and "Student.Dat". The detail table is always the header's name with "Detail" appended: fee_TaskDetail, fee_ReduceDetail, fee_RefundDetail. I'll put a small struct in the shared test support file, next to the fixture that loads the module. Its constructor takes the connection, the header name and the undo folder. I'm not using a fixture method because the refund class test builds a fresh document inside its loop for each case. Maintenance is constructed in the member initialiser list and needs `main` already open. So a static helper opens the set and returns it, and `main` has to be declared before `m`.

This file needs the maintenance, tabledesc and dataset headers. The callers keep their local names as references into the struct, so their bodies don't change. The existing save tests should pass unchanged, which shows the shared setup matches what the copies did.